At startup the studio opens whatever it finds at its database paths, whether that is an empty file, another program's SQLite database, or a file from an unknown newer version. It should recognise its own main, settings and picture databases, refuse anything else with a clear message naming the file, and not alter refused files.

Today the schema header only knows the DatabaseFile enum, the tables and the migration list. The only way to judge a file's version is appliedMigrations, which reads schema_migrations. That does not tell our empty or foreign database apart from someone else's. I want a mark in the SQLite header: PRAGMA application_id, with one value each for main, settings and picture. A new migration per file sets it, so studios made before the mark get it on their next open. A file checker, probably in a new FileCheck unit, can then compare the id, and knownMigrations(file) lets it spot migrations from a newer version it doesn't know. fileKindName gives messages a readable Chinese name for each file kind.

I prefer the header mark over sniffing table names, because it reads cheaply without touching the file. Tests should check that empty files and foreign databases are refused, still byte-identical afterwards, and that a studio made before the mark gets marked when opened.